Which kernel set start-up picks is decided in more than one place. The detection checks are asked one by one, and the kernel tests keep their own list of implementations and their own rules for whether the processor runs each one. We want one description of every implementation and one combined reading of the processor and OS features. Start-up should take the most capable implementation the machine allows, and naming an implementation should stop the choice at that one. The detection and the choice both need tests, so that a refused or partly present feature can never select a set the machine cannot run.

Today this test file checks the detection pieces one at a time. DetectCpuKind and DetectColumn2Width are driven through the scripted processor, and the start-up test checks that the SSE set's broadcast block, read through the global sse::BroadcastBlock, matches LinePool.broadcast while the filter runs and is null again after ExitFilter. The kernel test file has its own table of implementations, each with a runs predicate such as ProcessorRunsSse or ProcessorRunsAvx2. Each predicate asks CPUID again in its own way, except the 3DNow! one where that set is an emulation. Start-up and the tests can therefore disagree about what a processor runs, and nothing ties the order of preference to one place.

The new registry header lists the implementations in ascending order: reference, 3dnow, sse, avx2, avx512. Each entry gives the features it needs, its table column, its lanes and its kernels. The detect header gains a single features word from DetectFeatures. I want start-up to go through ChooseImplementation, which takes the last entry whose features are all present. A name, found with FindImplementation, masks the features down to what that entry and the ones before it need. I prefer the mask to a special case for "stop at this name" because choosing then stays one rule, and a named entry the machine cannot run simply falls back to the best one below it.

The features test needs to pin down the folding order the header comment promises. With no CPUID the word is empty. 3DNow! alone gives only its bit. SSE plus 3DNow! gives both, but not when the highest extended function is 0x80000000, because function 0x80000001 then cannot be asked. When the OS refuses SSE, the word must be zero even with 3DNow! and AVX2 in the script, so such a machine keeps the reference set as it always has. AVX2 and AVX-512F only appear alongside SSE, and each case must also leave the flags at 0x00000202, as the older tests require.

The choice test runs over the features word directly, without a script. Without SSE bits, AVX2 and AVX-512 alone must choose reference. SSE with 3DNow! must choose sse, since sse is later. Naming avx512 on an AVX2-only machine gives avx2. Naming 3dnow on an SSE-only machine gives reference, because the mask removes SSE and 3DNow! is absent. Naming sse on a 3DNow!-only machine gives 3dnow. Naming anything with no features gives reference. Name lookup should be exact. Empty, upper case, "avx", a trailing space, "avx5120" and "amd3dnow" must all miss, and null must return null rather than crash. That matters because the 3DNow! entry's name changes from the old test's "amd3dnow" to "3dnow".

The start-up test has to stop reading sse::BroadcastBlock and call sse::CurrentBroadcastBlock() instead. The block probably now lives behind the kernel set that owns it, not in a bare global. The assertions about alignment, bounds and release order stay as they are. I still need to check that the accessor returns null before start-up and after ExitFilter, exactly as the global did.

Elsewhere, the kernel tests need to iterate the registry instead of their own table. They should select entries by table column and minimum lanes, and pair each entry with its model from the models header. Start-up itself needs to use the new choice. Whatever reads a user's implementation name should take it through FindImplementation, and I still need to check where that happens.